When a zelk tool hits a CSV syntax error, it reports the record and field number and the file name. It does not say where in the file the error is. Records can span lines when quoted fields contain newlines, so a record number is hard to map back to the text. The error report should also give the physical line and byte offset. The merge tests need to expect that extra line, the same as every other tool's tests.

The shared test helper read_error builds the expected stderr for a CSV read failure. That is the "ERROR:" line followed by a "file:" line naming the file. Once the tools also print a position line of the form "tool: line N, byte M", every expectation built with read_error breaks. I'll give the helper a fourth argument, at. When at is non-empty, the helper appends that position line. Callers that pass nothing keep the old two-line form.

Because file comes before at, stdin cases now have to spell out "standard input" so that they can pass a position. In the merge tests both callers already pass a file, so they just gain the position. The error in e2 at record #4 is at "line 4, byte 16". The error in bad.csv at record #5 is at "line 5, byte 20". The record number and the line differ in beside's bad2 case (record #4, line 5), and that difference is exactly why the position helps.

CsvErrorPastEveryMatch runs the reference executable as well as our own with the same msg. So the reference probably has to report the same position, which I'd need to confirm. The tests should pin down the exact line and byte for unclosed quotes, where the offset is reported at the opening quote, and for stray quotes.